The UDF host cannot attach a drive's class device without also mounting the disc. If there is no disc, or no UDF volume on it, the drive's control device cannot be served. I want the drive attachable first, with mounting as a separate later step.

Today CUdfHost::Start does three things in one pass. It checks the drive with mmc::FindDrive, loads the driver, and creates the class device with CdRomCreateClassDevice. Then it calls IoMountVolume, and if creating the class device or mounting fails it calls Stop. A drive with no disc therefore never stays attached, even though its control device could be served without a mounted volume. I am splitting the work into two public steps. Load returns early when driver_ is already set, finds the drive and creates the class device. On any failure it fills the error and returns false; a failure to create the class device also calls Stop. Start calls Load and then mounts. I prefer this to adding a "don't mount" flag on Start, because callers that want only the control device get a clear entry point, and existing Start callers keep the same behaviour.

The early return on driver_ lets Start follow Load without loading twice. A mount failure after a successful Load still calls Stop, which tears everything down. That looks deliberate, but callers that Load first and then Start should know their attachment goes away too. The header comments need to describe both steps. Tests should pin down three things: Load on a missing drive gives the "there is no drive" message, Load followed by Start loads once and mounts, and a failed Start leaves the host stopped.